Every time a DirectMusic segment is played, the performance builds a fresh MIDI synthesiser and sequencer. That reloads the instruments on each play, and it leaves several sequencers alive when pieces are switched or replayed. Switching background music should be cheap and predictable. A performance should load its instruments once, when it is initialised, and fail then if it cannot. Every segment should play through that one synthesiser. A newly played segment should take the place of the one playing, and the replaced segment's state should still report where it was left. Tests also need a way to count the live sequencers.

Today a MidiSequencer is always built around a file and owns its synthesiser through a unique_ptr. Everything in it assumes file_ is set. SeekLocked clamps against file_->LengthMs(), Position divides frames into a time capped by the length, and Render takes file_->Events() at once. PlaySegment in the DirectMusic layer calls MakeMidiSynth for every play, so each play loads instruments again. The old sequencers hang on through segment states and a list of weak pointers. I want the performance to make one synthesiser in Init and one sequencer on it. That sequencer then gets each segment's file in turn.

For that, the sequencer has to exist before there is anything to play. I'll let the constructor take a null file, and switch the synthesiser to a shared_ptr so the performance can make it and hand it over. I'll add Load, which stops playback, swaps the file and seeks to zero under the mutex. SeekLocked already silences the synth, so the swap needs no separate silencing. I could keep one sequencer per play and only share the synthesiser. But then two sequencers would send events to the same synth at once, and every earlier play would hold on to a sequencer. One sequencer that each play takes over keeps that simple. The segment state then keeps a weak reference plus the place it was left.

The null file has to be handled everywhere. SeekLocked resets next_ and frame_ before it returns early when file_ is null. Play sets playing_ only when a file is present. Position returns 0 with no file. Render uses an empty static event list and an end frame of 0, so the mixer callback never dereferences null. File() still dereferences file_, so callers must only use it once a file is loaded. GetSeek will read the file from its play record instead of asking the sequencer.

I'll add LiveMidiSequencers, which counts the registered sequencers under the registry mutex. Tests should check several things with it. Replaying a piece that ended on its own, several times, leaves exactly one sequencer, and releasing the sound leaves none. Switching between pieces makes no new synthesiser and no new sequencer. A replaced piece keeps its left-at position, and stopping it leaves the new piece playing.